Loading a large document is slower than it should be. A document chunk holds millions of column values, and the per-value work of reading a column (LEB128 decoding, run-length column stepping, bool columns, successor ids) is not staying on a tight fast path. The compiler does not reliably inline it, and rare work such as run headers and multi-byte integers sits inline with the common case. I want the column decoding loop made cheaper so documents load faster, with the same results for valid input and the same error messages for malformed input.

Right now `read_uleb` and `read_sleb` each open with a one-byte fast check and then fall straight into the full loop in the same function body. That makes them big enough that the compiler may decline to inline them into `RleCol::next`, `DeltaCol::next` and the row reader, which call them once per value. `RleCol::next` also has `header()` next to the common path, and `BoolCol::next` calls `fill()` on every value, even in the middle of a run. Each row's successor ids are read with an open-coded loop that goes through `CRDT_READ` and `id_of`, and that loop is written out twice: once for ordinary rows and once for the per-character deletes of a folded text run.

My plan is to split each LEB reader in two. The multi-byte loop moves into a `[[gnu::noinline]]` function, and the one-byte check becomes a tiny function marked always-inline through a `CRDT_HOT` macro that tail-calls the long path. `RleCol::header()` gets `noinline` for the same reason: it runs once per run, not once per value. I mark the hot `next` methods `CRDT_HOT`. In `BoolCol::next` I test `count_ == 0` before calling `fill()`, so a value inside a run costs a compare and a decrement. I am assuming `fill()` already returns true at once when `count_` is nonzero, so behaviour does not change, but I want to confirm that. The other route would be to trust the optimiser or use PGO, but explicit hot/cold attributes give a predictable layout on every build.

For successors I am adding `read_succ()` on `RowReader`. It reads the actor and counter, range-checks them, and pushes onto `succs_`. A row with many successors shouldn't have to build a `zarn::Error` per iteration, so it returns a plain bool and leaves a static message in a new `fail_` member. `failed()` then turns that message into the error once. The checks have to match what `id_of` plus `CRDT_READ` did before. A null or non-positive counter, or one above 0xffffffff, gives "op counter out of range". A null actor or one at or past `nactors_` gives "actor reference out of range". A column read failure gives "malformed column". I need to check `id_of` carefully so the order of the checks and the message texts stay exactly the same. In the deleted-run path I also reserve `k` more slots in `succs_` up front, since `k` is known and `pool_room()` has already been checked.

Forcing more inlining tends to set off maybe-uninitialized warnings. The reason is that out-parameters like `oa`, `kc` and the change-metadata fields are only written on success, and the compiler can now see through the calls. So I initialise those locals to zero in the row reader, in the change-metadata loop of `decode_document`, and for the dependency index `x`. This changes no logic, because every use is guarded by the `next()` result.

One edge case in the LEB split: the fast path needs `p != end`, and the long path has to handle an empty input itself, which it does because it checks `p == end` first. The sleb fast path takes only bytes below 0x40, so negative one-byte values fall to the long path, as they did before. `CRDT_HOT` is a file-local macro, and it probably needs a look to make sure nothing else in the project defines the same name.

For tests, I want decoding results pinned to be identical on documents that mix one-byte and multi-byte LEB values, negative deltas, long runs, literals and nulls in RLE columns, and long bool runs, with the past-the-end false behaviour kept. On the error side, one malformed document for each successor error should confirm the same message: counter zero, counter above 0xffffffff, null counter, actor out of range, and a truncated successor column. Each of these should be checked through both the ordinary row path and the deleted text-run path.